The service's clock only gives wall time, and it is not safe for measuring durations such as connection deadlines. Tests also cannot move overdue timeouts forward; they have to wait in real time. A steady reading is needed that tests can advance through the same clock-offset file that already shifts wall time.

Today SystemServiceClock::now returns NowSeconds(). OffsetFileServiceClock::now adds an offset that it reads from its file at every call, falling back to zero when the read fails. Nothing measures elapsed time apart from wall time, which can jump. So a check like a header deadline either relies on wall time or cannot be moved by a test. I'm adding a monotonic() reading based on std::chrono::steady_clock. The offset clock adds the same file offset to it, which lets the abuse test advance the service clock past the 5 s head limit instead of sleeping. I'll move the offset lookup into a small helper so now() and monotonic() share it.

One edge case: if the offset went down, monotonic() would go backwards. Tests only move it forward, and I'll note that in a comment. The ServiceClock interface needs the new virtual. Service should expose clock() so the connection code can probably use it for deadlines; that use still needs a look. The existing offset test should also check that monotonic() differs from the system clock's by the offset, within a small tolerance.